GETDATE() and CURRENT_TIMESTAMP are re-read for every row and at every place they appear. On a busy or slow statement, rows of one SELECT can show different times, and two GETDATE() calls in the same row can disagree. SQL Server reads its clock once per statement, and the code ported from it relies on that. I want one time shared by the whole statement and a later time for the next one. A cached translation must not freeze the time, and a view must read the clock when it is queried. The date parts of today should keep working.

At the moment the translator turns GETDATE(), SYSDATETIME() and probably CURRENT_TIMESTAMP into a call to tsql_getdate(). SQLite runs that call once per row and once per place it appears. YEAR, MONTH and DAY become tsql_year, tsql_month and tsql_day wrapped around whatever their argument is. Under a frozen test clock this looks correct. Under a real clock a long statement sees time move between rows and between columns. That goes against the per-statement semantics the T-SQL callers expect, for example a filter built from the end of today together with an inserted timestamp.

The translation is cached by statement text, so I cannot write the current time into the translated SQL. The existing getdateIsReadAtEveryRun test runs the same text twice and expects different dates. My plan is to keep a mark in the cached form and replace it with the current time each time the statement runs. The mark is a Unicode noncharacter that the program never writes. YEAR, MONTH and DAY applied directly to the clock get marks of their own, so the parts of today are worked out once before SQLite runs. That also takes the per-row function calls out of the end-of-today filters. I prefer this to a session variable or a per-row cache inside tsql_getdate(). Those need the function to know where a statement starts, and the text substitution already sits on the execute path.

The edge cases shape the design. A statement whose own text already holds one of these characters must not have its literal corrupted. For such a statement the translator keeps the old per-row call: it still gets a valid date, and its string comes back unchanged. CREATE VIEW is the other trap. If the time were substituted there, the view would hold the moment it was created for good. The view definition has to keep the live per-row call so the clock is read when the view is used. The YEAR rewrite also changes how the call text is built: it is now name plus argument, with no separate space. That gives me a reason to check that a word placed right after the closing parenthesis, as in YEAR(GETDATE())as y, still translates.

Some other things change along with this. The rewriter needs a flag for whether to mark the clock. The execute path needs the clock service so it can fill in the marks. The statement cache has to store the marked form.

For the tests, I add a row to statementForms that mixes YEAR, MONTH, DAY and a CAST of DAY over GETDATE() with arithmetic and an alias glued to the parenthesis. At the fixed clock it must give 2026, 4, 10 and 5. getdateIsReadAtEveryRun gains a view: the clock moves sixty seconds after the view is created, and selecting from the view must show the later time. A new test installs a clock that moves one second forward on every reading and restores the usual clock through a scope guard. In one SELECT over the four note rows, GETDATE(), CURRENT_TIMESTAMP and GETDATE() + 1 must give the same row every time. The first column must be the start time and the third column a day later. A second run must differ from the first. Last, a statement holding the mark character in a literal must return that character untouched along with a date that parses.